The `--pdf` command-line option only prints "Vordex7021: --pdf no está disponible." and exits with code 2, so a declaration cannot be turned into a PDF without opening the window. The option should actually write the requested declaration as a PDF to the requested output path.

Today `main` sends `CommandLine::Action::kPdf` to a local `WritePdf` stub in an anonymous namespace. The stub ignores its arguments, prints the "no está disponible" message to stderr and returns 2. Nothing in the build can render a declaration to PDF headless yet. The GUI side is now gaining an "Exportar a PDF..." action: `CFormularioView::ExportarPdf(path)` writes the shown page's printout and signals `PdfFinished(ok)`. Probably that rendering path can also serve a windowless export.

I move the work into its own unit, declared in a new `app/pdf_export.h` as `vordex::RunPdfExport(output, file)`. I delete the stub and have the `kPdf` case return whatever that function returns. I prefer this to growing `main` because the export needs its own event loop and page loading. The exit code and stderr messages on failure (missing input, write error) become that function's job, and they still need checking. A test should run `--pdf` on a sample declaration and check that the output starts with "%PDF-". It should also check that a bad input gives a non-zero status.